The tests currently read sample files from a fixtures folder that sits outside this repository. Any test that lacks a tool, a file or a PulseAudio server skips without complaint, which means CI can report green while running nothing.

Test data should come from inside the repository. Setting QV_STRICT_TESTS=1 should make a missing dependency fail the test, not skip it.

The PulseAudio output test records the default sink's monitor. That lets it pick up audio from other tests running at the same time. Each recording should hear only its own player.

Right now the shared test header offers SharedFixturesDir, which resolves to ../shared/fixtures outside the source tree. When something is absent, every test calls GTEST_SKIP on its own. The end-to-end Xvfb test already keeps a ScopedNullSink private to its file so that its recording hears only its own player. The PulseAudio renderer test does not do this. It records @DEFAULT_MONITOR@ and waits fixed sleeps of 300 and 500 ms. So it is both racy and polluted by any neighbouring test that plays into the default sink.

I'll replace the directory getter with FixturePath(relative), resolved against QV_FIXTURE_DIR. It returns empty when the file is missing, so each caller can name exactly what it lacks. I'll add StrictTests() and a QV_SKIP_MISSING macro. The macro has to be a macro because GTEST_SKIP and GTEST_FAIL return from the test body. Under strict mode it fails with the reason, otherwise it skips. That is why the header now includes gtest. ScopedNullSink moves into the shared header and source. I'm adding Name() so callers can set PULSE_SINK directly instead of cutting ".monitor" off Monitor().

Other places need updates too. Callers of SharedFixturesDir must move to FixturePath. The build probably has to define QV_FIXTURE_DIR, which needs checking. In the renderer test, PulseServerReachable should also require parec. The recording should wait for parec to deliver samples before playing, and finish once it covers the elapsed time plus half a second. The sink name should include the pid and a counter so it is unique. A test should confirm that strict mode turns a missing server into a failure. It should also check that the recorded frequency matches the tone even when other audio tests run in parallel.